The code is split across flat, inconsistently named top-level namespaces: stakewellAbout, modStakewell, stakewellCli, and some classes sit in the global namespace. This makes it hard to tell which part of the program a name belongs to, and it risks clashes. Everything should move under one nested stakewell namespace, with a sub-namespace per area (about, calc, shared, survey, graph, mainwindow, cli). Tests must keep compiling and keep testing the same behaviour.

This test file checks how the About box finds the system-information viewer through the registry. It reaches everything through the stakewellAbout namespace: the using-declarations for EmptyRegistryValue, GetKeyValue and RegistryValue, the Text and Number constants taken from StringValueType and NumberValueType, the FakeRegistry base class Registry, and LaunchServices and StartRegisteredViewer in the parameterised test. The viewer header and its sources are moving to stakewell::about, so every qualified name here has to follow or the test stops compiling.

I could add a namespace alias such as stakewellAbout = stakewell::about, or a using-directive at the top of the file. Either would hide the old name for a while, but the point of the rename is to have a single spelling across the project. So I spell stakewell::about out in full, as the other test files are doing for frmAbout, PathViewers and StartViewerOnPath. The anonymous namespace stays as it is, and the local Binary constant stays a plain 3.

Nothing about behaviour changes. The registry fakes, the launcher lambdas, the list of attempted programs and the check that the MSINFO folder is read only when no path is stored all stay the same. That means the existing expectations already serve as the test: if they compile and pass under the new names, the rename is complete for this file. I should still look through the rest of the project for any leftover stakewellAbout reference, including in headers I haven't opened yet.